When the host calls DRV_KillDevice while a measurement is still running, the driver releases its local acquisition buffer but has to keep the host buffer, because the host may still be holding it. A later DRV_GetInputBuf call should then do no acquisition transfer into the released local block, and it should hand back the same host buffer with its contents unchanged. Today this path is not covered, and a transfer after a kill may still reach memory that has already been freed. I want that behaviour fixed where needed and locked down by an end-to-end test.

The end-to-end acquisition tests cover the normal flow: init, start measurement, pull blocks in order, then kill. Nothing covers the order in which DRV_KillDevice arrives mid-measurement and the host keeps calling DRV_GetInputBuf. The kill path probably frees g_state.localBuffer unconditionally. It has to leave g_state.hostBuffer alone while measuring, since the host still holds that pointer. If DRV_GetInputBuf still issues a VELQ_ADGetData transfer into the local block, or copies from it into the host buffer, it touches freed memory. I need to check the transfer path and make it stop short once the local buffer is gone, returning the host buffer as it stands.

I would rather keep the host buffer alive and return it unchanged than null it out or free it on kill. The host already holds that pointer, so freeing it would only move the problem to the host side. The host buffer is released later, once the measurement is stopped: after DRV_StopMeas, a DRV_SetInputBufferSize call releases it. The test does its teardown in that order so it does not leak and the next test starts clean.

The test needs a clean driver state. It resets tarnix::g_state while keeping moduleHandle, resets the simulator, runs unthrottled, and uses the virtual clock. The device record is placed one byte into its storage so that it is deliberately misaligned, which fits how the host passes it. It selects one channel with a block size of 64 and a buffer size of 640. It takes one block after DRV_GetInputBufStatus reports 1 and snapshots its 64 samples. After the kill it checks three things: localBuffer is null, hostBuffer still equals the block pointer, and a further DRV_GetInputBuf returns that same pointer with identical contents.

To show that no transfer reached the released block, I clear the simulator call log right after the kill. Then I walk every logged call with VELQSIM_CallLine and assert that none contains "VELQ_ADGetData", printing the offending line on failure. Comparing samples alone would not prove this, because a transfer can write the same data. Checking the call log states directly that no transfer happened. I need to include <string> for the substring search.